Logging is too expensive when the program runs at full line rate. Every log line asks Qt for the local date and time and formats it. Each line is assembled through chained string substitution, then written to the log file and to standard output one at a time. Standard output gets a copy of every line even when it is redirected to a file or a pipe, so the log ends up stored twice. I want the per-line cost to drop sharply, the line text to stay exactly as it is today, and the stdout echo to happen only when stdout is a terminal.

Today the message handler calls `formatLogLine` with `QDateTime::currentDateTime()`. That function renders the time through `QLocale::c().toString` with "yyyy-MM-dd hh:mm:ss.zzz". It builds the head, the "File:… Line:… Function:…" part and the whole line with three `QStringLiteral(...).arg(...)` calls, then prepends the type tag. `writePending` then calls `m_file->write` once per line, each time on a fresh `toUtf8() + "\r\n"`. `echoToStdout` does one `fwrite` per line with a "Debug:" prefix, whatever stdout happens to be. Each of these costs something on every line. The local-time conversion is probably the largest, because it resolves the zone offset each time.

The zone offset only changes at zone switches and daylight-saving transitions, and those fall on whole minutes. So I can look the offset up once per minute and do the rest of the arithmetic by hand. I'll keep one `std::atomic<quint64>` that holds the minute (plus one, so zero means empty) in the upper 32 bits and the offset in seconds in the lower 32. The key and the value then load and store as a single word. Relaxed ordering is enough: a racing thread will at worst redo the lookup. The minute has to be floored for negative milliseconds, hence the `- 59999` adjustment. The offset is taken at the start of the minute through `QDateTime::fromMSecsSinceEpoch(minute * 60000).offsetFromUtc()`.

Turning local milliseconds into a civil date uses the standard days-from-epoch algorithm: shift by 719468, split into 400-year eras, and count years from March. Day division is floored for negative values too. Both the date and the time of day are written as digits directly into a 23-character `QString`. If the year falls outside 0 to 9999, four digits can't show it. In that case I fall back to Qt's formatter with `Qt::OffsetFromUTC`, so the text still matches what Qt would produce. I'm splitting this into `logTimeText(ms)` and `logTimeText(ms, offset)` so a test can fix the offset. The existing `formatLogLine(…, const QDateTime &)` stays as a thin wrapper over a new overload that takes the time as text. Callers and the existing test keep working.

The new overload appends the pieces into a reserved `QString`, with the type prefix picked by the switch. The fatal case gets no prefix, as before. The message is appended exactly as it stands, so nothing in it is ever treated as a placeholder. `writePending` gathers all the pending lines into one `QByteArray` and writes once. `echoToStdout` returns early when there are no lines or when `logEchoesToStdout()` is false. Otherwise it builds one buffer and makes a single `fwrite`. `logEchoesToStdout()` caches `isatty(STDOUT_FILENO)` in a function-local static, which means a later redirect of stdout won't be noticed. That's acceptable for a process-lifetime decision. The dropped-lines note in `ZirLogLines::takeAll` and the handler both switch to `logTimeText(QDateTime::currentMSecsSinceEpoch())`.

One edge case: a zone change in the middle of a minute only shows up at the next minute. That's fine, given the whole-minute assumption documented in the header.

Tests should pin down a few things. The date-based `formatLogLine` must still produce the exact existing string. `logTimeText` must agree with Qt's own local rendering under several TZ settings: UTC, the epoch, a leap day at 23:59:59.999, a year-end moment east of UTC, and a moment west of UTC that falls on the previous day. The echo should reach stdout when it is a pseudo-terminal, read on a draining thread, and should not reach it when stdout is a pipe. A benchmark of the whole program at line rate, with stdout redirected to a file, will show whether the echo and the formatting costs actually go down.